Other code, such as the basin tool that now records each computed row's source-share pie slices, needs to write JSON numbers and message lists, and to measure a text's display width in characters. These helpers exist only privately inside the per-file formatting code. They should be usable elsewhere, with identical output.

Today the formatting code keeps three things to itself. The shortest-round-trip double formatting sits inside jsonCoefficient, via std::to_chars. The messages array is built inline at the end of jsonObject. characterCount lives in the anonymous namespace. The basin side now carries per-row share slices and probably has to write them, plus its own messages, as JSON and as aligned text. Copying these pieces there would let two JSON dialects drift apart. So I am moving them into the header as jsonNumber, jsonMessages and characterCount.

jsonCoefficient keeps its special case, where 0 means "not reached" and becomes null, and delegates the rest to jsonNumber. jsonNumber itself must not emit null, because a share value may legitimately be 0 or negative. jsonMessages must give "[]" for no messages and separate entries with ", ". Its comma test now relies on the string's length rather than an index. Tests should pin down that jsonObject output is unchanged byte for byte. They should also cover an empty message list, a number like 0.1 round-tripping, and an ill-formed UTF-8 byte counting as one character.